When the list is closed from outside and nobody is there to answer a box, the merge message from the save is dropped and never shown. The user never learns what the close did, for example that changes were merged. The message should be kept and shown at the next start, before anything else that start reports. It should survive line breaks and a crash while it is being written.

Today TForm1::FormClose shows MergeMessage only when m_attended is true, so an unattended close throws the sentence away. TListSession already has Tell, which passes text to OnMessage, and Open is where a start reports things. So I want the session to take the sentence at close and hand it back at the next Open. I am adding TellNextStart, which appends to a side file named after the list path plus ".meldungen". Open reads and removes that file and calls Tell for each note first, before the journal recovery, so old news comes ahead of new. I keep the notes beside the list rather than in the journal, because the journal has its own recovery rules and a plain message does not belong there.

The notes end in NUL so a note can hold line breaks, and TakeNotes drops a tail cut off by a crash. AppendNote is best effort, and its return value is ignored here. Tests should cover several notes kept in order, a note with line breaks, a cut tail being dropped, no file meaning no messages, and the file being gone after a start.